When a search (element-animal year or month, intercalary month, or the multiple element-animal search) runs past the -3000 to 3000 CE range, it either says nothing or gives a wording of its own. Its report should match the main window's range-check message, so every search that hits the end of the range says the same thing.

The main window's CheckDateRange holds its two range messages as literals, and the title DateOutOfRangeTitle sits in the main-window header. The search code uses its own OutOfRangeTitle together with LatestAdmissibleText and EarliestAdmissibleText. So the same condition is reported in two wordings. I am moving the title into this date-entry header, next to the other date error strings, and adding the "earlier than -3000-01-01 CE." and "later than 3000-01-01 CE." texts beside it. Then CheckDateRange, the single-step searches and the multiple search can all name one source. The main-window header has to include this header in place of defining the title itself.

Sharing the strings is only half the work. Month steps that leave the range, or that fail beyond it, need to end with the range message rather than the inability message. The multiple search also needs to tell a span cut short by the range apart from a plain "not found". Tests should start near -2900 CE, searching backward past the lower bound, and check the exact title and text.